When a user opens the form from this stock selection list, the navigation bar's back button shows the list's own long title. That leaves too little room for the form's title. The back button should read a short "返回" so both fit.

Right now viewWillDidLoad calls MarginStockList::viewWillDidLoad and then sets the title with screenTitleOf(dirTypeValue_). It does nothing else with the navigation item. When a view controller is pushed on top, probably the operate form in VTARZRQDBPHZOperateViewController, UIKit-style navigation builds the back button from the previous controller's title. Our title is long, so it crowds out the form's title in the bar.

The fix belongs on this list, not on the form. A back button is taken from the backBarButtonItem of the controller being returned to. So I set a bordered UIBarButtonItem titled "返回" on this controller's navigationItem, with this controller as target and no action, since the navigation controller handles the pop. That needs the UINavigationItem header. Shortening the title itself would change the list's own header, which we don't want. A test should check that the screen pushed from this list shows "返回" as its back label, that the list's title stays the same, and that tapping back still returns to the list.